Each benchmark program (the capture, draw, table and widget benchmarks) carries its own copy of the same setup and helpers. Each checks DISPLAY, opens the display, makes the first window, initialises the VBO and draw context, and sets the pixel specs. Each also has its own wall-clock or thread-CPU timer and median, and the capture and draw benchmarks both copy the legacy-widget test frame. The copies have already drifted, for example in how time is read and whether median handles an empty list. I want one shared version used by all of them, so the benchmarks measure the same thing the same way.

The capture benchmark's main checks DISPLAY itself and prints "capture_bench: no DISPLAY". It sets wins.x_res_wind and y_res_wind to 1024 by 768, calls MACIBM_open_display and MACIBM_make_first_window, initialises g_vbo with 131072 and 32768 and g_draw_context with 1048576 and 16384, clears wins.open_win and calls OGL_pix_specs(0). In its anonymous namespace it defines draw_frame (background, two rounded panels with borders, 40 quads, 200 fillrects), wall_ms on CLOCK_MONOTONIC, and a median that returns 0 for an empty vector. The draw benchmark has a byte-for-byte copy of that frame plus wall_ms and thread_cpu_ms. The table and widget benchmarks have their own timers, and one of them reads steady_clock through std::chrono instead of clock_gettime.

The cause is plain copy-paste across standalone programs, and the drift has already started. The widget benchmark's median sorts and indexes without an empty check, while the capture one guards against empty input. That guard matters for the capture benchmark, because either the plain or the capturing list could be empty in a short run. The table benchmark also opens its display in a different order from the others: it opens the display, then sets an oversized resolution to get a full-screen window.

I'll put these into one header under bench/ used by every benchmark. bench_open_first_window takes the program name for the error message and an optional window size, and returns false on failure. bench_wall_ms, bench_thread_cpu_ms, bench_median and bench_draw_legacy_frame go alongside it. I prefer this to a shared base harness or a main wrapper. The benchmarks differ after setup: capture calls tman.TEX_init and makes a thread pool, table reads wins.scr_w and scr_h, draw installs counters. A plain function that returns a bool fits each main without forcing one structure on them. The size parameter must be optional, because the draw benchmark takes the default while capture passes 1024 by 768 and table passes 100000 by 100000. How the default behaves, whether it leaves wins alone or sets a value, still needs a look so draw_bench keeps its present window. Setting the size before opening the display has to work for table_bench, which used to set it after; that ordering is probably harmless but I'll check it.

For bench_median I'll keep the empty-returns-0 behaviour, since it's the safer of the two copies. For capture_bench, mean stays local because nothing else uses it. The record loop, compression timing and output lines only switch to the shared names; one printf wraps because the longer name pushes it past the line width. The remaining #include lines for <algorithm> and <ctime> may now be unused and are worth a look, though leaving them is harmless.

Other places also need work: the build must put the bench directory on the include path for "bench/bench_window.h" and compile whatever source goes with it. The helper's failure message must keep the "<name>: no DISPLAY" text so anyone scripting around these programs sees the same output. The helper also needs the OGL_draw and draw_context headers the frame function uses.

For checking: each benchmark should still return 1 with the same message when DISPLAY is unset. bench_median on an empty vector should give 0 and on an odd-length vector its middle element. The legacy frame should issue the same draw calls as before; draw_bench's call counts make that easy to compare. The table benchmark should still end up with a window clamped to the screen size.